Shared helpers such as the message catalogue, settings, shell quoting, text formatting, the update log and command lookup live under the driver and probe areas. Other parts of the installer reach into those areas to use them. Message numbers are also passed around as bare integers, and each file keeps its own private list of what they mean, so a wrong number goes unnoticed. The helpers should sit in one common home, and messages should be named in one place that every caller shares. The unit tests need to follow along.

The test file includes catalogue.h, settings.h, shell.h, text.h and update_log.h from driver/, and command_locator.h from probe/. It passes plain ints to catalogueText. The other files are moving those headers to base/. catalogueText, formatMessage and logMessage are moving from int to a typed Msg, which has named members like Msg::PreparingLog and Msg::CommandResult. Once that happens, this test no longer compiles. The include paths are stale, and a bare int probably no longer converts to Msg on its own.

Most of the fix is mechanical. I point the includes at base/ and keep driver/run.h and sandbox/sandbox.h as they are, since they stay where they are. The catalogue tests are harder. They loop over every index from 0 to kCatalogueSize, and they probe -1, 232, 4 and 231 to check that out-of-range or unused slots return an empty string. I could rewrite them with named members, but the invalid slots have no names, and the loop is about raw slots, not named messages. So I cast each integer to Msg with static_cast. That keeps the bounds checks testing what they did before: negative values, values past the end, and gaps inside the table. The umlaut test on entry 180 gets the same cast. I could name that one, but the cast keeps it matching its neighbours.

What the tests should still pin down is the same as before. Exactly 128 entries are used. No '%' sits at the end of an entry. Lookups outside the table, and unused entries inside it, return "". Entry 180 keeps its ISO-8859-1 single-byte umlauts. The rest of the file, such as the UpdateLog and ShellWord tests, should only need the new include paths, but I still need to check that they build against the base/ headers.